The comments on the COPY helpers in this class have drifted from the code. One describes a different function, one helper has none, and the line number that EndCopy reports back is never explained. Each declaration should describe its own behaviour so the row-retry logic can be followed.

The comment above StartCopy talks about rows [first, last) as indexes into m_copyRows being sent in one COPY. That is what CopyRange does, not StartCopy, which only opens a COPY and returns false when the server refuses. SendCopyData, which takes a bool all, has no comment at all. EndCopy's comment says nothing about its refusedLine out-parameter. CopyRange calls its rows "the chunk's", but FinishCopyRun works on a run of COPY rows, so "run" is the right word. I will move the range and index wording onto CopyRange and give StartCopy a one-line contract that names m_copyError, which probably holds the refusal message. SendCopyData gets a note that it hands over the unsent text, either all of it or once enough has built up.

The delicate part is refusedLine. I want to state that it counts from 1 for the COPY's first row and is 0 when the server gives no line. Before writing that down, I need to check the EndCopy implementation and how FinishCopyRun and CopyRange use the value, so the comment matches the real off-by-one behaviour. Only comments change, so there is no runtime behaviour to test. A clean build is enough, though an existing test of the refused-row path would show whether the 1-based reading is right.